When a database check or load fails, the message on stderr says what went wrong but not which file. Examples are "Error opening database", "Failed to create table.", "Query error" and "Step error". The application touches several SQLite files, so users cannot tell which one is broken. Every such message should name the file, and the create-table failure should also name the table and give SQLite's reason.

Right now checkAssignmentTable and loadFiltered write straight to std::cerr with fixed prefixes followed by connection.error(). The create-table branch is worse: it prints only "Failed to create table." and drops the error text that sqlite3_exec hands back, even though it then frees that text. The sibling file already moves its messages to a shared reportError(prefix, path, reason). Judging by the updated test expectations, that helper prints "prefix in path: reason". I'll use the same helper here so the format stays the same everywhere, rather than building the path into each stream by hand.

For the create failure, the prefix becomes "Failed to create table " plus the table name. The reason is sqlite3_exec's error message, falling back to connection.error() when that is null. The error has to be reported before sqlite3_free runs. The temporary string from the concatenation lives until the end of the full expression, so passing .c_str() is fine, assuming reportError takes a const char* or something similar. The open, query and step failures in loadFiltered keep their prefixes and just gain the path. Tests should pin down the exact stderr text for a missing folder, a garbage file ("Failed to create table EquipmentAssignments in …: file is not a database"), a missing table on query, and a missing library on load. They should also confirm that nothing is created on disk.